Several canvas test suites each carry their own copy of the Win32 code that finds the Stimora canvas window, brings it to the foreground and focuses it, and of the loop that drains pending window messages. These copies should be shared so the suites stay consistent and are easier to maintain.

Today the ConstantRun suite's SetUpTestSuite looks up the window with FindWindowA("StimoraWindow", "Stimora Window"), then calls SetForegroundWindow and SetFocus. Its SetUp drains the queue with a PeekMessageA/DispatchMessageA loop using PM_REMOVE. DemoOnCanvas and WindowsInput repeat the same code word for word. Another test file keeps its own canvasWindow() helper with the same class and title strings. If the window class or title ever changes, every copy has to be edited by hand, and one could easily be missed. I'll move these pieces into a small support/win32 CanvasWindow header with focusCanvasWindow() and dispatchPendingMessages(), and drop the local canvasWindow() helper in favour of the shared one. A shared header fits better than growing CanvasSuite, because the raw Win32 calls stay kept apart and suites opt in by including the header.

Behaviour should stay exactly the same. The order in SetUp stays the same: queue draining still runs before HumanInterfaceDevice::initialize. In WindowsInput, SetCursorPos still runs after focusing. The existing suites passing unchanged is the check. I still need to look for any other copies of the FindWindowA lookup and move them over too.